Anything that names library errors from several threads cannot use the shared error-name lookup, because its text sits in one static buffer that the next call overwrites. So the converter keeps its own copy of the table lookup. The library should offer a thread-safe way to name an error code, so callers stop duplicating it.

Today u_error_name returns "NO_ERROR" for 0, the u_error_names entry for 1 to kErrorCount, and "invalid error number <code>" for anything else. That last text is built in one static buffer, which makes the function unfit for threads. The converter works around this with its own error_name, which indexes u_error_names directly for 1 to kErrorCount and otherwise returns "error N". That includes 0, so it disagrees with the library there. I want a lookup in the library that keeps no state. Making u_error_name itself reentrant would mean changing its const char * contract or the storage of its formatted text, and other callers depend on that.

So I am adding a function that returns a std::string_view over static text. It returns "NO_ERROR" for 0, the table name for 1 to kErrorCount, and an empty view for anything else, leaving the fallback wording to the caller. The header needs <string_view>, and the u_error_name comment should point to the new function. The converter's error_name then moves to shared code built on it, and it keeps "error N" as the fallback. Tests should pin down 0, 1, kErrorCount, kErrorCount+1 and a negative code, and should check that concurrent calls return stable text.